The About box picture draws its description as one word-wrapped block in a 9-point font inside a 36-pixel-high box. It relies on an embedded newline plus wrapping, so how it lays out depends on font metrics. The text can wrap or clip unpredictably and run into the bars drawn under it. The two description lines should sit cleanly, with even spacing, above the bars.

Today CAboutDlg::Picture draws "Medical image viewer and converter\nDICOM, bitmap and PCX pictures" in a 9-point Sans Serif. The box is QRect(182, 66, 215, 36) with Qt::TextWordWrap. The real font that "Sans Serif" resolves to differs between systems. If the first line is wider than 215 pixels it wraps into a third line, and three lines don't fit in 36 pixels, so the text clips. Then DrawBars starts at y 112, close below it. Shrinking the box or dropping wrapping alone would still leave the layout up to the font engine.

So I'll split the description into two shorter phrases, "Viewer and converter for DICOM" and "images, bitmaps and PCX pictures". Each gets its own 16-pixel row starting at y 68, vertically centred, with no wrapping, and the font drops to 8 points so each phrase fits the 215-pixel width comfortably. The two rows end at y 100, and the bars move up slightly to y 110 to keep a small gap. The author line at y 164 stays where it is. Strings are ASCII, so QString::fromLatin1 is fine. A test should probably check that the dialog still opens with the "About Dorvanelle" title. A pixel check that no text strays into the bar area could also help, though exact glyph pixels are too fragile to assert.